The string grid misbehaves on monitors set above 100% scaling, and when a window moves between monitors with different scaling. Column widths, row heights, text, grid lines and mouse hit-testing all mix logical units with physical pixels. The grid then paints too small in a corner of its area, the stretched column fills the wrong width, and resize cursors and clicks land on the wrong cell or column border. The grid should lay out and paint at the window's DPI, like the rest of the forms, so that it looks and behaves the same at any scale.

At the moment TStringGrid treats everything as raw pixels. FitColumnsToText and ClientHeight read GetClientRect directly. PaintGrid sizes its back buffer to the physical client rectangle. The clip region for each cell is built straight from the logical cell rectangle. WndProc takes mouse coordinates from the LParam without converting them, and WM_SETCURSOR does the same with the cursor position after ScreenToClient. Column widths and DefaultRowHeight are design units, though, and the rest of the library now draws logically through a canvas that has a DPI and scales pens and fonts itself. Mixing the two breaks the grid at any DPI other than the design DPI.

My fix is to keep the grid in logical coordinates throughout and convert only where pixels meet Win32. I'll add one helper, LogicalClient, that takes GetClientRect and scales right and bottom back with ScaleFromDpi at the control's Dpi(). ClientHeight becomes a thin wrapper over it, and FitColumnsToText uses it for the stretched column's remaining width, so VisibleRows and the stretch calculation both work in logical units. I could instead scale every column width and row height up to pixels and keep working in pixels. That would spread conversions through hit-testing, sizing and drawing, and it would fight the canvas, which already scales whatever is drawn on it.

The back buffer now takes the DPI when it is sized. PaintGrid resizes it when the logical size changes or when buffer_.Dpi() differs from Dpi(). The DPI check matters because the logical size may stay the same after a monitor change while the pixel size does not. Canvas() has the same rule for the 1×1 measuring buffer, so text is measured with a font made at the current DPI. Clip regions are raw GDI calls, so each cell rectangle goes through canvas.Scaled before CreateRectRgnIndirect. The final BitBlt copies buffer_.PixelWidth()/PixelHeight() instead of the logical client size, or only part of the buffer would reach the screen.

For input, x and y in WndProc become ScaleFromDpi of the LParam words. These values are garbage for non-mouse messages, which was already the case; I'll add a comment saying so. The cursor point in WM_SETCURSOR needs the same conversion before ColumnBorderAt. Rounding is a concern. ScaleFromDpi on the client size may lose a pixel at odd scales, so the logical buffer can come out one unit short of the window. I'll watch whether the buffer's pixel size leaves a strip at the right or bottom edge that never gets painted. Border hit-testing at a one-pixel line may also be coarser at high DPI, which is acceptable.

This depends on the control having a Dpi() that follows the window, and on something telling controls to refresh when the form's DPI changes; the form's ChangeDpi calls ScaleChanged on every control for that. I still need to check whether the grid should override ScaleChanged to invalidate, or whether the form's Invalidate is enough. DrawCellPlain and any OnDrawCell handlers keep getting logical rectangles, so existing owner-draw code should not change.

A test should create a grid at a DPI such as 144 and check several things. ClientHeight and the stretched column width should match the logical client size. The buffer's pixel size should match the window's physical client size. A mouse position at a column border in physical pixels should resolve to that column in ColumnBorderAt and in clicks. After a simulated DPI change, the buffer should be rebuilt at the new DPI even though the logical size is unchanged.